The cell reader lumps two different cases into one "unknown" colour: a foreground it cannot see, and a colour that is not in the palette. Because of that, a wrong off-palette foreground passes the comparison unnoticed. The two cases should be reported apart, and only a truly unseen foreground should match anything.

Today a Cell holds -1 for both kinds of unknown. One is a foreground with no fully inked pixel to read from. The other is a colour, foreground or background, that paletteIndex cannot place. differences then accepts any seen foreground below zero. So when a glyph is drawn in an off-palette colour, the test still passes. The attribute text prints '?' for both cases, so nobody can tell them apart when reading a failure.

I am giving each case its own negative value in the header, with kUnseen as the default and kNotPalette for off-palette colours. I keep them as plain ints rather than switching to an optional or an enum, so the existing palette indices and comparisons stay as they are. decode has to map a paletteIndex miss to kNotPalette through a small helper. In differences the match-any rule applies only to kUnseen. rowAttrs prints '!' for an off-palette colour. A test should check that a non-palette foreground on a non-blank character is reported, and that an unseen foreground still matches.